When a new entry goes into the recent list, everything below it shifts, and a full list also drops one entry. Code that keeps a position into the list, such as a current selection, ends up pointing at the wrong entry after an add. An add should be able to carry such a position along, so it still marks the same entry or shows clearly that the entry is gone.

TRecentList::Add puts the new entry on top and keeps at most seven entries. The existing eight-adds test shows that the first entry stays at the bottom, so a full list drops the entry just above it. A caller with an index into the list cannot see any of this, and its index silently moves to another entry. It could search for the old tag again after the add, but Add already knows where it inserted and what it dropped. So I'll give Add an optional pointer to an index and fix it up there. Add returns whether it inserted anything, which I probably only need to check and keep.

The rules, on a full list of suras 7 down to 1 with 20 then added: an index above the dropped slot moves down by one (0 becomes 1, 4 becomes 5). The dropped slot 5 becomes -1. The pinned bottom slot 6 stays 6. An index of -1 stays -1. The test should check the index and also that the tag at the new index matches the tag read before the add. An add that inserts nothing, such as re-adding the same top entry, returns false and must leave the index alone.